The add and query subcommands read their options with their own table and their own walk over the arguments. Every other subcommand uses the shared option parser. Each subcommand also writes its own copy of the "wrong command line" message and exit status. I want every subcommand to read its options through the one shared parser so the rules stay the same everywhere: both value forms, each option at most once, and --help anywhere. One behaviour must survive the move. When query is given an option that belongs only to add, the error should say so plainly instead of calling it an unknown argument.

The shared parser in this header matches each argument against its table with an inline loop over names. When nothing matches, it fails with "unknown argument" followed by the quoted argument. The cookie options are kept apart in an OptionSpec table that carries an addOnly flag, so they can tell query that an option is add's. Every caller then formats the error itself: "logoffcookie NAME: error", then a "Try 'logoffcookie NAME --help'." line, then return kExitUsage. Health and bench each hold a copy of that, and add and query have one too.

To fold the cookie options onto the shared parser without losing the add-only message, I give the parser an optional second table: the options of a sibling subcommand, paired with that subcommand's name. The parser looks there only after the name has failed against its own table. A hit becomes "'NAME' is only for COMMAND", and a miss is still "unknown argument". I pull the name lookup into its own small function because the parser now searches two tables. I chose this over keeping an add-only flag on the shared option struct. A flag would mean every table carries a field that only one pair of subcommands uses, and query's table would still have to list options it refuses. I also move the error-and-exit formatting into one helper in this header, so every subcommand's refusal reads the same.

There are some edges to get right. The sibling argument defaults to empty, and a lookup in an empty table returns zero, which equals the size, so callers that pass nothing still get "unknown argument". The sibling message quotes only the name, so "--x=5" is reported as '--x'. The unknown-argument message keeps quoting the whole argument. I also want the comment on Help to say what the parser already does: options before --help are already applied to the target.

Elsewhere, add and query probably collapse into one shared runner with their own table built from CommandOption. The milliseconds parser moves somewhere shared so health can use it. Health rejected zero and negative values, and calling it with zero disallowed keeps that. Tests should check three things. Query given an add-only option prints the "is only for add" text, with the inline-value form quoting just the name. A plain unknown option still says "unknown argument". The health and bench refusals keep the same text, "Try" line and usage exit status.